An HTTP exchange can block the caller with no way out. The host lookup has no time bound, so a resolver that never answers hangs the exchange for as long as it likes. Once connecting, sending or receiving has started, nothing outside the exchange can end it early. When registration runs while the game keeps drawing frames and the player may close the window, a slow or trickling server stalls everything. A hanging lookup should fail after a configurable bound. Another thread should be able to abort a running exchange quickly, and the exchange should then fail cleanly.

Right now `Http::Connect` calls `lookup(host, texts)` directly on the caller's thread. By default that is getaddrinfo, and nothing bounds it. Every later wait goes through `WaitUntil`, which polls the socket with the whole remaining time until a deadline. Connect uses it through `WaitFor` with `connectTimeoutSeconds`, and Send and Receive use it with their first-wait timeouts and then with the progress and transfer deadlines. So once an exchange has started, its only exits are readiness, an error or the deadline. A server that trickles bytes keeps pushing the progress deadline forward, up to the transfer deadline. The registration scene seems to be moving the exchange onto a worker, with an atomic flag it can raise when the window closes. That only helps if the transport actually looks at such a flag.

For cancellation I will give the header a `const std::atomic<bool>* cancel` pointer, null by default. `WaitUntil` and `WaitFor` take it as a parameter. When it is set, each poll is capped at a short slice, `kCancelCheckMs` of 50 ms, and the flag is checked before every slice. A raised flag returns -1, the same code as a failed wait. Callers already treat anything other than 1 as failure, so Send, Receive and Connect need no new branches, only the extra argument. When `cancel` is null, poll still gets the full remaining time, so the usual path loses nothing. I'm also moving the clamp to zero before the cap, so the cap never sees a negative number.

Another option would be a self-pipe or eventfd added to the poll set, which would wake the wait at once. But that needs someone to own a descriptor and a way to write to it from the cancelling side. The caller only has a flag, and a delay of a few tens of milliseconds is fine when closing a window, so polling in slices is simpler.

There is no portable way to time out getaddrinfo, and no way to interrupt it. So `LookUpWithin` runs the lookup on a detached thread, waits on a condition variable until the bound passes, and also checks the cancel flag in 50 ms slices. If the bound or the cancel comes first, the thread may still be running. So the result lives in a `shared_ptr` state that the thread owns too, and the thread captures `lookup` and `host` by value. When the resolver finally returns, the thread writes into state nobody reads and ends on its own. Exceptions thrown by the lookup are caught on that thread and count as not found. If creating the thread throws `system_error`, I fall back to a direct, unbounded lookup instead of failing. The results are moved into `out` only when the lookup both finished and succeeded. A timeout therefore takes the same failure path as a plain failed lookup, with the same messages. `lookupTimeoutSeconds` defaults to 5.0.

Edge cases: a detached thread can outlive the `Http` object, which is why it copies everything it needs. The wait loop has to recheck `finished` under the lock, because wakeups can be spurious. If the flag is raised between two slices, the wait still has to return within about one slice.

For tests, a lookup that sleeps 3 s with a 0.3 s bound should make `Get` return within 2 s. It should show the same two messages as a failed lookup, and `lastExchangeComplete()` should be false. At the scene level, a server that trickles its reply should not stop frames from being drawn or the window from closing. The registration tests now have to keep ticking until the answer arrives, because the exchange no longer blocks the scene.